The search command prints hits only as its listing for reading, so getting them into a spreadsheet means hand-editing, and comparing how common words are across dictionaries means running several searches and matching words by eye. Add `--format text|tsv|csv` to write the hits as a table: word, ipm, count and dictionary per hit, with CSV following RFC 4180 and a decimal point. Add `--compare` to print one row per word with its ipm in each selected dictionary side by side, blank where a dictionary lacks it. `--compare` only makes sense with two or more dictionaries.

Today RunSearch parses the options, ticks rows in TCliView (each --dict, every row with --all, else row 0), runs LetterSearch or RunSearchRow, and hands the view's listing to PrintListing. That listing is finished text built by the core from its result tree. It has no dictionary column and no count. When --all is given, a word found in several dictionaries is merged or repeated in a way that cannot be read back reliably. Parsing that text to build a table would be fragile, so I want the search run itself to give me structured hits.

The run already walks every word and inserts matches into the tree. I will add a WantsHitRecords query and a ShowHitRecords callback to the view. When the view asks for records, WalkWords collects a THitRecord holding word, ipm, count and row for every hit the tree actually lists. It uses InsertByWord's result, or a non-empty word in the by-value case. That keeps the records consistent with the listing. TCliView stores the records and exposes the ticked rows in row order, so the table code can map rows to dictionary names.

For --compare, the ordinary settings would lose information. In alphabetical mode the tree keeps each word once, so the same word from a second dictionary would never be recorded. With the user's minimum applied per word, a word at 5 ipm in one dictionary and 0,2 in another would show a blank instead of 0,2. So in SearchSettings I force by-value ordering and a minimum of "0" when comparing. The filtering and ordering then happen afterwards in CompareRows: I keep a word when its largest ipm reaches the minimum, parsed with StrToFloat from the CP1251 text so a decimal comma works, and sort alphabetically or by falling largest ipm as --alpha asks. This costs a full-hit run, but it is the only way to get honest side-by-side values.

Output bytes follow --raw, as the listing does. Words are converted to UTF-8 and names come from SpellName unless raw, where they stay Windows-1251 with DictionaryName and lines break with "\r\n". The table text has no line break after the last line. PrintTable adds a single "\n" when the output is not raw and the table is non-empty, which matches how PrintListing ends a listing. The exit status is 1 when the table has no rows and 0 otherwise. The ordinary listing path is used only when neither --compare nor a non-text format is chosen, so existing output stays unchanged.

Edge cases need care. If --compare is given with fewer than two ticked rows, I throw EUsageError telling the user to give --dict twice or use --all; the check happens after TickRows and before the search. A word listed twice in one dictionary takes its larger ipm. Hits from rows that are not columns are ignored. With --compare and the text format, the output is the "word = ipm | ipm" form, with "-" where a word is absent. TSV keeps the listing's decimal comma because people paste it. CSV switches to a point and quotes fields containing commas, quotes or line breaks.

Tests should check the following. TableFormatOf should reject an unknown value with its message. --compare with a single dictionary should give the usage error. A compare over two dictionaries should fill the blank cells and order rows by largest ipm, and alphabetically under --alpha. The minimum should apply to the largest ipm rather than per cell. CSV quoting, doubled quotes and the decimal point should be covered. Raw mode should use CRLF with no trailing newline. An empty result should give exit status 1. The plain text listing should remain byte-for-byte unchanged when neither option is used.